The reminder run's public interface still uses Portuguese method names (DefinirSituacao, ProcessarAvisosVencimento, VerificarHoraAviso and others). The rest of the class is written in English. I want every name on the view and the run in English so the API reads consistently and callers and tests are easier to follow. Behaviour must not change.

The header declares the view hook DefinirSituacao and the run's entry point ProcessarAvisosVencimento. It also declares VerificarHoraAviso, LerDiasAviso, MarcarAvisoEnviado and RegistrarUltimoAviso. Next to them sit English names such as processPendingEvents and writeTodaysReminders. I am renaming them to setStatus, writeDueReminders, isReminderRunDue, reminderHorizonDays, markReminded and recordReminderDay. Each new name says what the method does: setting the status code, checking whether today's run is due, reading the horizon in days, marking a document, and recording the run day. The bodies stay the same, including the 6 then 1 status sequence and rethrowing after the status is reset to "MONITORANDO".

A rename reaches every caller. That means the implementation file, both test views and their calls, the window view that forwards to MonitorServices, and ReminderJob. The helpers they use also become English: SubtrairDiasUteis, SomarDiasUteis, GerarEmailAviso, services_.DefinirSituacao and JournalKind::Lembrete. Their own definitions probably need renaming elsewhere. The existing tests already pin the behaviour: the codes {6, 1}, the marked documents and the recorded day. Once they compile against the new names and pass, that is enough.